The device test files each define their own identical helper for building a DeviceSettings from width, height and bits per pixel. The two device classes also repeat the same screen and caps setup and the same ShownPixels forwarding. These copies should be shared so they cannot drift apart and fixes happen in one place.

Today this headless test file defines Settings(width, height, bitsPerPixel), which fills a DeviceSettings field by field. The device contract test file has a byte-for-byte copy of it. On the device side, HeadlessDevice and SdlDevice each build m_screen by picking RGB565 when bitsPerPixel is 16 and XRGB8888 otherwise, and each copies the three caps flags. Each also forwards ShownPixels to m_screen. I am moving that device setup into a BufferedDevice base that takes width, height and the settings. On the test side, the helper moves to a shared platform/device/DeviceTests.h under a device_tests namespace.

In this file I include that header and replace the local definition with using device_tests::Settings. That way the existing calls compile unchanged and I don't have to touch every call site. The shared helper has to set the same three fields and leave the others at their defaults. The contract and SDL tests now include DeviceTests.h in place of DevicePump.h. So DeviceTests.h probably needs to pull in whatever those tests used from DevicePump.h, which still needs a look. Tests should keep showing that 16-bit settings give RGB565 and that other depths give XRGB8888, and that ShownPixels still works for both devices.